The server only shows coil records and readings locally. The plant wants them sent to its MQTT broker, one line per machine. Right now there is nowhere to configure that link: no broker address, port, line name, credentials, CA file or keepalive. These settings belong in the devices form on their own tab, next to the other settings. When the server is left empty, nothing should be sent.

This header holds the settings keys as inline constexpr strings. It has the group names (Servizio, Porte, FormSamples, Storico) and the per-field names, and DialogField describes how a SettingRow appears in the devices dialog: tab, caption, objectName and label index. To get the plant feed I need a new group, Impianto, and keys for Server, Linea, Utente, FilePassword, FileCA and Keepalive. Porta already exists and I can reuse it. I'll add these next to the existing constants so the schema and the feed code use the same spellings and not loose literals.

Several of these fields mean something when they are empty. An empty Server means no feed, an empty Linea means the host name is used, an empty Utente means anonymous, and an empty FileCA means no TLS. A bare blank box doesn't tell the operator that, so I'll give DialogField an optional placeholder that defaults to nullptr. Existing brace-initialised fields stay valid that way. The schema then gets the Impianto rows, with Porta defaulting to 1883 and Keepalive to 60. The form gains an "impianto" tab. The empty-store test should check that OK writes all seven Impianto keys with those defaults, and it gets renamed because it no longer writes exactly 24 keys.